The exchange lowering source, like several other files in the tree, does not match the project's formatter output. The include blocks put `<fmt/format.h>` after the standard headers, while the formatter groups angle-bracket third-party headers first. Several signatures and calls are wrapped at a narrower width than the configured column limit, and a braced initializer passed to `diagnostics::emit` is packed in a way the formatter would not produce. Running the formatter over these files therefore produces noise in unrelated reviews. The files should be brought to exactly what the formatter emits, with no behavioural change.

The file's logic is already fine. What is wrong is its layout. The include block puts the standard headers (algorithm, limits, queue, set, tuple) first and `<fmt/format.h>` after them in a separate group. The configured include ordering, as the other touched files show (gmock and gtest moving ahead of random and vector), wants the third-party angle headers first, then a blank line, then the standard ones. A few declarations are also wrapped short of the column limit. `first_staging` splits its parameters across two lines. The parameters of `lower_exchanges_with_index` break after `index` even though `retain_groups` fits on the same line. The `memory_error(fmt::format(...))` call aligns its arguments under the open paren, and the formatter prefers to break right after `memory_error(` and indent the `fmt::format` call by four.

I could hand-edit just the few spots that look off. That would drift again on the next formatter run, so I am simply applying the formatter output verbatim, and doing the same in the region allocator, the validation header and tests, and the allocation header. One case is easy to get wrong by hand. The `diagnostics::emit` aggregate with `kTarget`, `Level::Debug`, a string and a nested initializer list gets one element per line, because the trailing nested braces can't be packed. I accept that as the formatter's bin-packing decision instead of fighting it.

Nothing semantic changes. The format strings stay identical: the adjacent literal split "...homes: {}; " and "producers: {}" is preserved as two pieces, and the argument order is unchanged. I must make sure no argument is dropped or reordered when rewrapping `t.tensor.value, t.source_tile, phase_, index_.home_lifetimes(...)` and `producers_of(...)`. Moving the fmt include above the standard ones is harmless, since none of these headers depend on inclusion order. The same holds in the other files, including the `using testing::IsOk` move in the validation test, which just follows sorted order.

No new test is needed. The existing suite should pass unchanged, and the real check is that a format-check run over these files reports no differences afterwards. If CI has a formatter-diff step, that is what pins this down going forward.